Every place that loads a saved turn file repeats the same steps: setting the player count, loading the file, restoring state and fixing the mode flags. The copies drift and are easy to get wrong. Loading a turn file should take one call that leaves the game ready to play, and this acceptance check should use that call.

Right now check_accepted builds a Game on a HeadlessBoard and sets player_count from the player number it is given. It clears human_seat, then calls load_turn_file and restore_state(g, 0). It compares the count that restore_state returns with file.record.size(). The bench, the kept-turn fixture and run_turn do the same dance. All three also set action_mode and simulating by hand. The restore belongs in one helper, restore_turn_file in engine/turn_file.h, which returns the number of values read. This check can call that helper and keep its size comparison as it is. I drop the state/record.h include here.

I also stop setting player_count by hand. That only works if the helper, or the parsed TurnFile, already carries the seat count. I still need to confirm that, because a wrong count would make the read length disagree. The test should check that the restore reads exactly the number of values in the record, for every player count it runs.